At shutdown, the application with usage reporting enabled waits until the final "end" hit is answered by the server before the process may exit. With a slow endpoint this stretches exit time. The exit should wait only until that last request has been sent off, never for the reply, so the process still never ends under it.

Today the exit test expects a full round trip. It requires HttpClient::LiveRequestCount() to be zero once the application object is destroyed. It requires the endpoint to have counted one request, and it requires the elapsed time to be at least 500 ms. Because the loopback endpoint answers late, that minimum means exit is held until the late reply arrives. The goal is to wait only until the "end" hit has left on WinINet's threads. Even that wait stays bounded by CD3DApplication::kUsageReportExitWait.

I need a count of requests that are still going out, separate from the live count, since a request that is sent but waiting for its answer stays live. The exit wait will watch that count, and HttpClient probably needs it exposed as SendingRequestCount(). The test should then check that this count is zero when the application is gone and that exit stays under kUsageReportExitWait plus 1000 ms. The 500 ms minimum has to go. The endpoint may log the request slightly after the send finishes, so the test polls Requests() for up to about 5 s before expecting exactly one. It keeps WaitForNoRequests(10000) so the late answer is drained before cleanup.